The export screen test that walks through linking Dropbox and then Creative Cloud builds the fake browser callback twice, by hand. Each time it reads `redirect_uri` and `state` from the last URL opened in the browser and puts together a `code=c&state=…` callback. The two copies are the same except for their variable names, which makes the test long and lets them drift apart without anyone noticing. I want one shared way, inside the test fixture, to turn an authorize URL into its callback, so every OAuth sign-in test returns to the app in the same way.

Today the test DropboxNamesTheLinkedAccountAndTheNameTheExportGot simulates the browser twice. First, after tapping the Dropbox button, it builds a QUrlQuery from `browserOpened.back()`. It makes a QUrl from the fully decoded `redirect_uri` and sets its query to `code=c&state=` plus the percent-encoded `state`. It hands that URL to `DropboxSession::sharedSession()->handleOpenURL`. Later it repeats the same steps with `cq`/`ccBack` for the Creative Cloud button and passes the result to `creative->oauth()->acceptRedirect`. The logic is the same both times. Only the names differ and the receiver that gets the URL.

I'll lift this into a static helper on the fixture. It sits next to the existing `openScreen`, `ready` and `waitReady` helpers. It takes the authorize URL and returns the callback URL. It needs no fixture state, so static is the right fit. I'm keeping the exact encoding choices: `QUrl::FullyDecoded` when reading both items, and `QUrl::toPercentEncoding` on the state before joining it into the query. The state can contain characters that would otherwise break the query string, so the round trip has to stay byte-for-byte the same. The code stays the fixed `c`, as now. A helper that also calls the receiver would need to know about both the Dropbox session and the Creative Cloud OAuth object, which are different APIs. So the helper only builds the URL, and each call site still makes its own `EXPECT_TRUE` on its own receiver.

Both call sites keep their `ASSERT_FALSE(browserOpened.isEmpty())` before calling `back()`. The helper itself does no such check, so that guard must stay at the call sites. If the authorize URL has no `redirect_uri`, the helper gives back a URL with an empty path. That fails the accept call, which is the same outcome as today.

Nothing outside the test file should need to change for this. The behaviour the test pins down stays the same: both providers accept the built callback, the dialogs read "Linked to Dropbox as Jane Roe." and "Linked to Creative Cloud as Ada Grey.", and both report linked or signed in. The rewritten test passing unchanged is the check that the helper matches the old inline code.